Joining many large MP3s into one file needs memory for every input at once, plus a full copy of the joined output, so long joins can exhaust memory. The write should need little memory beyond the sources, and a join should hold only one input at a time. A join whose output path is one of its inputs should be refused rather than overwriting a file it still reads.

Today WriteOneFile builds a PieceSource for every piece straight from its FileBuffer and joins them into an mp3::JoinedFrames. That holds the whole output in `bytes`, which MixedBitrates scans while OneInfoFrame builds the header. So every source stays resident and the output is held again in memory. JoinFiles makes this worse because OpenJoinInputs keeps every file's bytes. I want to join twice, a few frames at a time. The first pass measures a layout: the first header, whether bitrates are mixed, and whether any source is VBR. That is all the Info frame needs. The second pass writes. Streaming alone would still keep every input loaded, so I'm adding a variant that takes a per-piece opener. The opener makes piece k's file hold its bytes until the next call.

For a join, the files drop their bytes once opened. Titles and the first tag must therefore be read at open time. A reader then reloads file k and lets the previous one go. It checks that size and FileModifiedNs still match and refuses a file that changed in between. Because inputs are re-read during the write, an output naming an input must be refused up front. Tests should pin down that the joined bytes match the old output. They should also check that output-equals-input is refused, and that a file changed mid-join fails with its temporary file removed.